Deciding which clicks count as a context-menu request (a right click, or a left click with Meta, the macOS Control-click) is written out separately in the list box and in the warning dialog. If one copy is changed and the other is not, the two will disagree about what opens a context menu. The rule should live in one shared place so every widget uses the same behaviour.

Today ListBox3 keeps a file-local isContextualPress in its anonymous namespace. It returns true for Qt::RightButton, or for Qt::LeftButton when Qt::MetaModifier is held. It feeds contextualClick both in eventFilter, for presses on the header, and in mousePressEvent. WarningDlg::WarningMsgST_MouseDown repeats the same expression inline before it pops up WarningDlgCM. Both copies agree for now. Still, nothing ties them together, and any later tweak, such as a new modifier or button, would have to be found and made twice.

I will add a small framework header, ContextualClick.h, that exposes isContextualClick taking a QMouseEvent. Its test is exactly the one both places use now. I will include it in ListBox3 and WarningDlg, drop the anonymous-namespace helper, and call the shared function at all three call sites. A free function suits this better than a method on ListBox3, because the dialog has no connection to the list box. Other widgets that check clicks this way may still have their own copies and need a look. A unit test should pin down the cases: right button is contextual, left with Meta is contextual, plain left is not, and left with another modifier alone is not.